The options dialog has no way to set where captured pictures are archived or how the upload is made. I want to pick the transfer protocol (FTP, FTPS or SFTP), give an accepted certificate fingerprint, turn safe replacement on or off, and set a remote archive path. I also want a local archive folder with a number of days to keep pictures. All of these must load into the form and be saved back like the other options.

Today OptionsForm::fill copies the image, FTP and web settings into the form's fields and clamps the numeric ones: JPEG quality, ports and stream rate. There are no fields for the new Settings members ArchiveFolder, ArchiveDays, FtpProtocol, FtpTrustedCert, FtpSafeReplace and FtpArchivePath, so the dialog can neither show nor edit them. I am adding edArchiveFolder and seArchiveDays to the image group, and CBProtocol, edCert, cbSafeReplace and edArchive to the FTP group. ArchiveDays is clamped to kDaysMin..kDaysMax in the same way as the other spin boxes. The protocol is kept as a string in Settings while the combo box works with an index. So fill maps the name to an index through FtpSettings::protocolFromName, and a new protocol() maps the index back through FtpSettings::protocolName, clamping it to 0..2 first so a bad index cannot produce an invalid enum.

The trouble spot is a protocol name in the file that the list does not know. In Preferences::edited I write FtpProtocol only when CBProtocol differs from the shown value, so an unknown name survives a save unless the user picks another one. ArchiveDays likewise changes only when its spin box moved. Tests should check that fill and edited round-trip each new field, that the clamping works, that an unknown protocol name is kept, and what the written layout holds.